Pump makers often give efficiency or NPSHr at only some of the points on their curve. Today a pump file or the typed pump table is rejected unless every point has those values, so such curves cannot be entered at all. A point should be allowed to leave its efficiency or NPSHr empty. The curve should then give those values only where they are actually known, and never bridge across a gap. Exporting the curve should keep the empty cells empty.

Right now PumpCurve holds efficiency and NPSHr each as a single Pchip built over all the points. efficiency() and npshr() return NaN only outside the points' range or when the whole column is absent. check() demands a valid value on every row whenever the column exists. That is why a curve with blank cells fails. I'll let NaN in a PumpPoint mean "this point has no value". check() then skips NaN entries, fromCsv turns an empty optional cell into NaN, and toCsv writes an empty cell back. One Pchip fitted through the gaps would invent values between points the maker never gave, so instead I split each optional column into runs of neighbouring points that have the value. Each run gets its own Pchip, kept in a small Runs struct. A lookup returns the value of the run whose span contains the flow, and NaN otherwise.

A lone point between two gaps makes a run of one, and I drop it, since a cubic needs at least two points. Such a value is simply not available. Because the runs are empty when the column is absent, the accessors no longer need the m_hasEfficiency or m_hasNpshr checks. Tests should pin down several things. A gap returns NaN between its neighbours, and values at run ends are exact. An isolated point yields NaN. A CSV round trip keeps empty cells. The pump table text and its doc comment need updating to match.